The column description struct that every reference grid takes is called TRefColumn. It is no longer tied to reference dialogs alone: TDBComboGrid also builds its columns with it, from a dataset's field names. The "Ref" in the name misleads anyone reading the combo grid code or writing a new grid. It should be renamed to say what it is, one column of a grid, and every user should be updated so the project still builds. The name of the model class stays as it is, and grid behaviour must not change at all.

Right now the column struct sits in the grid model header. It holds Field, Caption, ReadOnly, a check-box flag and EmptyForNull, and it has three factories. Text makes an editable field, Check makes a check box, and Shown makes a read-only value. Title falls back to the field name when there is no caption. TRefGridModel takes a QList of these structs in its constructor and returns them from Columns(). The users are spread around: the plain reference dialogs here (names, exclusions, script variables), the series, genres and author dialogs, and TDBComboGrid::SetDataSet, which makes one Text column per field with an empty caption. That last user is not a reference dialog, so the "Ref" prefix misdescribes the type.

I will rename the struct to TGridColumn, keep every member and factory as it is, and add a one-line comment above it saying what it represents. I considered a type alias so the old name would keep compiling. But every caller is inside the project, and two names for one thing would only keep the confusion going. A clean rename is better. I will not rename TRefGridModel in this pass. It is a larger surface, and the task is only about the column type. Because the struct changes length, I will rewrap the Check and Shown factories onto several lines.

In this file, the TFrmPlainRefDlg constructor parameter and the column lists for TfrmNamesDlg, TfrmExclusions and TFrmScriptVars all move to the new name. The field strings, captions and factory choices stay identical. The other files need the same mechanical edit: AuthorColumns and TitleClick in the author dialog, both grids in the series dialog, the genres dialog, the combo grid, and the model's constructor and Columns() accessor. The header that declares TFrmPlainRefDlg probably names the type in its constructor too, and I will need to check that. I will also search the whole project for any remaining TRefColumn.

No behaviour changes, so the main check is that everything compiles. Any existing model tests should still pass. I could add a small test that pins the factory flags and the Title fallback, to guard against later edits to the struct.